Saving readings does not hold up under load. When many clients submit readings at once, each save is its own commit and the saves queue behind one another. Now and then a request also stalls for much longer than usual, because it happens to be the one that copies the WAL back into the database file. I want concurrent saves to go through much faster, and no request should pay for that copying. The guarantees must not change. A save returns only once its reading is committed. A bad reading fails only its own request. A reading saved again under the same idd still lists as the newest.

Today `saveReading` takes `mutex_`, binds the reading with `SQLITE_TRANSIENT` and steps the `INSERT OR REPLACE` in autocommit mode. Every reading is therefore its own transaction, with its own WAL frame write, and threads line up on the mutex. The table declares `seq` with `AUTOINCREMENT`, so each insert also updates `sqlite_sequence`. The connection is opened `FULLMUTEX`, which locks inside SQLite on top of the lock we already take. Automatic checkpointing is left at SQLite's default, so whichever commit happens to fill the WAL also does the checkpoint, inside a request.

The main fix is group commit. A caller queues its reading under `queueMutex_` and waits on a condition variable. If no commit is running, the caller becomes the committer: it swaps out the whole queue, its own reading included, and commits the batch in one `BEGIN IMMEDIATE` … `COMMIT`. It then marks every reading done and wakes the others. Readings that arrive meanwhile wait for the next round, and one of their threads commits them. This keeps the promise that `saveReading` returns only after its reading is committed, which a fire-and-forget writer thread would break. It also needs no extra thread on the write path. The begin, commit and rollback statements are prepared once, next to the others.

Failure handling matters because one bad reading must not sink the batch. If BEGIN fails, I replay every reading in the batch in autocommit; if any insert or COMMIT fails, I roll back and then replay them the same way. Each failure's message goes into its own pending entry, and that thread rethrows it as a `StorageError`. The extra cost falls only on the rare failing batch. The pending entries live in `shared_ptr`s held by the batch until after the step and reset, so the bound strings outlive their use and `SQLITE_STATIC` can replace the copying `SQLITE_TRANSIENT`.

For checkpoints, I turn off `wal_autocheckpoint` on the main connection. A second connection, with its own thread and a busy timeout, runs a PASSIVE checkpoint about every 200 ms. PASSIVE never waits on the writer. Whatever it cannot copy now, it copies on a later round. `close()` must set `stopping_`, notify the thread, join it, and only then close `checkpointDb_`. It also finalizes the new statements. The constructor's catch already calls `close()`, so a failure after the thread starts still shuts it down. Since `mutex_` guards every use of `db_` and the checkpoint connection is used only by its own thread, `NOMUTEX` is enough for both.

Dropping `AUTOINCREMENT` removes the `sqlite_sequence` write. Without it the new row gets the largest seq plus one. The row being replaced probably still counts when that seq is chosen, so a reload should still list as newest, and the comment should say so. This is worth a test. Existing databases keep their old schema because the table is created with `IF NOT EXISTS`. They simply keep the old behaviour.

Tests should save from many threads at once and check that every reading lands, every call returns, and the count matches. They should also force one bad reading into a batch and check that only its caller gets the error while the others persist. A reload under the same idd must still be listed first. Destroying `Storage` must return promptly with the checkpoint thread joined. The header comment on `saveReading` needs to mention that concurrent saves share a transaction.